The main window has no way to export the open table from the menu bar. Users want an Export menu in the menu bar, after the File menu and before View, that writes out the table. When several rows are picked in the multi-select grid, only those rows should go out, in the order they were picked; otherwise every row goes out. Progress and results should show in the status hint.

Right now BuildMenus builds the File menu, ending with Exit, and then goes straight to View. Nothing reaches export from the menu bar. The export commands live in their own class, and I want that class to stay apart from the main window. So I'll build it after File, so its menu lands between File and View, and pass it the table, the settings and a set of hooks. A hook for the selection and one for status keep the export menu from reaching into the grid or the hint bar directly. For the selection hook, I read the selection model's selectedRows and map each row through the grid model's kRecordRole to a record number, which I wrap as a TkmBookmark. I'm assuming selectedRows gives the rows in the order they were picked; that still needs a check.

The edge cases matter. If MultiSelect is off, or fewer than two rows are picked, the hook returns an empty list, and empty means export everything. A single highlighted row is probably just the cursor, not a choice to export one row. Rows whose record role is invalid are skipped.

The header gets a forward declaration, the exportMenu_ pointer and an ExportMenu() accessor so tests and commands can reach it. The window owns the menu through Qt parenting, so it needs no unique_ptr.

Tests should pin down three things: that the menu sits between File and View, that the selection is empty when one row or none is picked, and that it is empty when MultiSelect is off, so the whole table goes out. They should also check that two or more picked rows give bookmarks in the order they were picked.